The paver, dozer and excavator jobs each open the ground around a box to the path finder by hand while they plan their corner routes. Each one grows the box by a path cell, plans, then tears the opening down. The three copies are already drifting apart. I want one shared way to plan corner routes with a given box left open, so each job states only which box and which corners it uses.

Right now the paver's RunJob reads the path cell size from GetPathFinder(), falling back to 4.0f, and builds an AStarIgnoreArea over the marker's bounds grown by that amount. It pushes that onto m_IgnoreAreas, calls PlanCornerRoutes, then calls RemoveIgnoreArea and deletes the object. The dozer does the same over its own footprint and the excavator over the marker. The paver and excavator also write out four ground corners by hand. I'm putting that bracket into a protected PlanCornerRoutesClearOf that takes the box to leave open as its first argument and then the same arguments as PlanCornerRoutes. A static GroundCorners builds the y-zero corners in counter-clockwise order starting at low x, low z, with an optional widening along x. Paver and excavator pass the marker bounds as the box to clear, and the dozer passes its own footprint. So a single routine covers all three.

For the paver the corners come from GroundCorners with zero widening, which gives the same four points as before. The excavator passes 2 * c to keep its trench ends two cells out. The AStarIgnoreArea include goes from all three files. Inside the helper, the opening still has to come off before it returns, on both the found and not-found paths. A test should check that the paver's planned route and its start flags match the old behaviour, and that no ignore area is left behind afterwards, whether or not a route was found.